A bond order of 1 or less is supposed to leave the bond term uncorrected. A negative order instead yields a NaN energy and force, and that NaN spreads through the whole force field. Degenerate orders such as 0 or −1 should give the same result as order 1.

Today `calculate_bond` computes the bond-order correction as `0.1332 * (ri + rj) * std::max(std::log(order), 0.0)`. For orders between 0 and 1 the log is negative and gets clamped to 0. At order 0 the log is −inf, and max still returns 0. For a negative order, though, `std::log` returns NaN, and `std::max(NaN, 0.0)` returns its first argument because the comparison with NaN is false. So the NaN passes into `r0` and on into the energy and force. Adding a special `order <= 1` branch would fix this one site. But `std::fmax` already treats a NaN operand as missing and returns the other bound, which is what the clamp means.

The same `std::max`/`std::min` pattern guards `r_ik2` in `calculate_angle`, `r_e` in `calculate_lj`, and the LJ force clamp. I'll switch those to `fmax`/`fmin` as well, so every bound falls back the same way, and add a short note explaining why. The test should loop over 0.5, 0 and −1 at the same geometry and expect each energy to equal the order-1 result, printing the order on failure.